Some calls in the validation rules, such as the jeAnlage call in G_Gewerbebetrieb_Gewinn_3, sit on one very long line. That makes them hard to read and review next to the formatting used elsewhere. Wrap these lines to the project's line-length limit without changing any behaviour.

Right now G_Gewerbebetrieb_Gewinn_3 calls jeAnlage with ctx, index, rule, kZeilen2 and a lambda, all on a single line. The lambda returns holds(ctx.rowAfterEmptyRow(p, betrieb)). That line runs well past the width the neighbouring code seems to keep to. A similar overlong initializer, the fehlend list in Regel_S_2016_102200013, is getting the same treatment. This is purely about layout. Nothing about the rule's logic, its message text or the betrieb field list changes.

I break the call after kZeilen2 and put the lambda on a continuation line aligned under the opening argument. That matches how a formatter would wrap it. I keep the lambda as an inline argument rather than pulling it out into a named variable, because that would change the code's shape for no gain in a whitespace-only cleanup. There is nothing new to test. The existing rule tests should pass unchanged, and running the formatter over the file should probably leave it stable afterwards.